Environment edits are not kept apart from project switches. While a switch, or the deletion of the active project, is under way, the environments on screen may still belong to the project being left. Editing them then, or having a debounced save fire at that moment, can write the old project's environments into the new one. A save that is still waiting when a fresh load arrives can also post the older set afterwards and undo the load. Environment edits and saves should never cross into another project and never overwrite a newer load.

Right now `loadEnvironments` decodes the engine's set and hands it to `setEnvironments` and `setActiveEnvID`. Every edit (`addEnvironment`, `renameEnvironment`, `duplicateEnvironment`, `deleteEnvironment`, `addVar`, `setVar`, `removeVar`) changes `m_environments` and then goes through `pushEnvironments`. That function encodes a snapshot into `m_envPushBody`, sets `m_envPushWaiting`, and arms a `PushDebounceMs` single-shot timer. When the timer fires, `postEnvironmentPush` sends the snapshot. None of this knows which project it belongs to. The only protection is the generation counter, which discards a snapshot when a newer one replaces it.

That leaves two gaps. First, an edit made while `m_isSwitchingProject` is set, or while `m_activeProjectDeletes` is nonzero, acts on a list that may belong to the project being left. If the debounce expires after the switch, that list is posted as the new project's environments. Second, a load can arrive while a push is still waiting. The load puts the engine's newer set in place, and a moment later the stale snapshot is posted over it.

The routes side is getting the same treatment, and I want environments to match it. Every environment write should return early unless `listWritesOpen()` holds. `pushEnvironments` should record `m_activeProjectID` into `m_envPushProject` when it takes the snapshot. `postEnvironmentPush` should ask `pushMayLand(m_envPushProject)` before sending. That check refuses while any project change has been sent and not yet answered, and also when the recorded project differs from the active one. An empty project id still passes it. A refused push is not silently dropped: `finishEnvironmentPush` still runs, so whatever waits on the push settles. `postEnvironments`, the direct post of a whole set, gets both checks against the active project.

The catch is that `setEnvironments` and `setActiveEnvID` are gaining the same `listWritesOpen` guard. The load that brings in the new project's environments is likely to arrive during the switch, so it cannot go through those setters. I'll give the load its own path, `applyLoadedEnvironments`. It assigns both fields and emits `environmentsChanged` and `activeEnvIDChanged`. Before that, it clears a waiting push and finishes it, the same way `applyLoadedRoutes` drops a waiting route push. I considered letting the load bump `m_envPushGeneration` instead. But the timer callback would then just return, and `finishEnvironmentPush` would probably never run for that push. Clearing `m_envPushWaiting` explicitly is cleaner. A push already in flight is outside what the load handles here.

Some edge cases follow from the guards. `deleteEnvironment` normally notifies observers even when nothing was removed. Under the guard, during a switch, it now returns before notifying, which is the point. `dropWaitingPushesOf` in the other file also reads `m_envPushWaiting` and `m_envPushProject`, so those fields have to stay consistent whichever path clears them. Other places that write environments or call `setEnvironments` during a switch, such as import or profile code, still need a look. Those callers now silently do nothing.

Tests should pin down the following. During a switch or an active-project delete, each edit function leaves the list unchanged and sends no POST. A push scheduled before the switch is not posted once the active project has changed, or while a project change is outstanding, yet the push still finishes. A load arriving with a push waiting applies the engine's set, clears the waiting state, and no POST follows. A load arriving mid-switch is still applied.